The CSV line builder takes printf-style format strings for every field and append. Callers must remember to pass "%s" so that a label is never read as a format. Numbers go through vsnprintf, and on overflow the line's length is forced to capacity-1. The builder should take plain text instead, plus dedicated number fields. The fuzz harness needs to exercise the new entry points.

Today csv_line_append and csv_line_add_field are variadic and forward to a vsnprintf-based helper. If the result would not fit, that helper sets length to capacity - 1 and returns -1. The fuzz harness calls them with "%s" and text.c_str(), and with "%d" for its number case. I am changing the header so that append and add_field take a std::string_view. Integers get their own csv_line_add_integer, which turns the value into text and then goes through add_field. Once that lands, the harness no longer compiles as written, so it has to call the string_view overloads and add_integer for the numeric case.

The expected text does not change: the number is still formatted with std::to_string, and the header says the integer field prints as "%lld" would. The file's leading comment should now list add_integer among the operations.

The invariants still have to hold under the new truncation rule. Append copies as much as fits, NUL-terminates, and returns -1 if anything is cut. So length stays at or below capacity - 1, the buffer stays NUL-terminated at length, and the line holds exactly the attempted fields until the first failure. The harness should keep checking that an operation succeeds exactly when its text fits.